In the client payment entry dialog, an amount typed with a third decimal (say 10.006) and saved while the cursor is still in the amount box is not settled the way leaving the box would settle it. The box should show the amount as leaving it would, here 10.01, and the payment row and the client's ledger should hold that same figure, the ledger as -10.01. An amount the program cannot read, or one left blank or made only of spaces, should still be refused with "Please enter a valid amount." and stay exactly as typed.

Today, when cmdSave is clicked on dlgClientTran, the amount text is checked and stored as it stands. The existing test for refused figures expects txtAmount to still show exactly what was typed after a refused save, even for a good amount like "50" whose VAT was the one refused. That tells me the settling that happens when focus leaves the box, probably an editingFinished-style handler that rounds to two decimals and rewrites the text, never runs when the user saves straight from the box. So the stored figure can differ from what the box would have shown. With 10.006 the payment may hold three decimals, or be rounded along a path other than the one the box uses.

The fix I want is for Save to settle the amount first, by the same rule the box uses on leaving, and only then read it. I prefer this to rounding separately inside the save path. A second rounding rule could drift from the box's, and the user would still see 10.006 while 10.01 is saved. Doing the settling first means the box, the payment row and the ledger line all agree by construction.

The settling must only touch text the program can read. "1-0" must stay "1-0" after it is refused, and an empty box must stay empty. A box holding only spaces has to be treated as no amount, not as zero, and must give "Please enter a valid amount." A readable amount is rewritten even when the save is later refused for another reason. So "50" with a VAT of "-5" (refused with "The amount and Vat should be the same sign") or "five" (refused with "Please enter a valid VAT amount.") shows "50.00" afterwards. That is simply what leaving the box would have done, and the user sees it. I should check that the VAT box is not silently changed by this, and that the registered/not-registered VAT paths still read the settled amount.

In the existing refused-figures test, each case gains the text the box is expected to show. Blank stays blank, "1-0" stays as typed, and "50" becomes "50.00" in both VAT cases. The first entry in that test, with VAT typed while the client is not registered, should still store no VAT.

I also need a new test. It first types three spaces into the amount box and saves, expecting the valid-amount message. Then it types "10.006" and saves again without leaving the box. It checks that the box reads "10.01", that the payment row holds 10.01, and that the ledger has exactly one line of -10.01. That pins down three things: the box and the stored figures agree, rounding goes to the nearest cent, and a failed first attempt leaves nothing behind.